IdentificationPosition, the helper that finds where the "RT410" identification sits in the receive buffer, is declared in the link header. That exposes it to every includer even though only the link implementation uses it. It should become a private detail of that source file, with no change in behaviour.

Today IdentificationPosition is declared in the header that also holds TransferLink and SerialLink, along with a comment explaining its result. The result is a start position from 1 to 4 where frames::kIdentification appears consecutively in the 2001-byte recvBuf, or 0 if it is nowhere. The definition is an ordinary external-linkage function in the implementation file. Because of that, the name sits in the global namespace, is part of the header's surface, and could collide with or be called from unrelated code.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. I'll move the explanatory comment onto the definition so it isn't lost. An anonymous namespace is what a C++ file like this normally uses, and it covers any further helpers added later, which is why I prefer it over marking the function static. The definition already comes before the SerialLink constructor, so the callers in this file still compile. I still need to search the project for any other file or test that calls it through the header. If one does, it must stop or test through SerialLink instead. Behaviour is unchanged, so the existing link tests should still pass.